Two test suites each carry their own helper for running JavaScript inside a web view's page and reading back the answer. The auth-screens tests use one built on an object name and JSON, and the harness in another test uses a small moc'd answer object. Both wait for the page and warn when it doesn't answer, but they are written differently, so fixing one leaves the other behind. There should be one shared way to ask a page for a value. Separately, the registration tests repeat the same seven form setters several times, which hides what actually differs between cases.

Right now the auth-screens test file defines a free function `runScript(QQmlEngine &, QObject *web, const QString &)`. It parks a `QObject` holder with a sentinel object name, builds a JS callback that writes `JSON.stringify(v)` into that name, and calls the web view's `runJavaScript` with it. It then waits up to 10000 ms for the name to change and parses the result by wrapping it in brackets and reading it with `QJsonDocument`. The other test's `Harness` does the same job a different way. It has a moc'd `ScriptAnswer` with an invokable `take(QVariant)` and a `done` flag, and it waits on `done` with the same 10000 ms limit and the same warning text. So the two helpers do the same thing with two mechanisms, and nothing stops them drifting apart.

I want a single helper in a shared test header, `test::runScript`, that both files include. I'll keep the signature of the current free function: engine reference, web object, script. That version needs no moc type, so it can live in a header and be used from any test without dragging a Q_OBJECT class along. The Harness already has `view.engine()`, so its member can forward `*view.engine()` and keep its call sites unchanged. Because the shared `runScript` sits in the `test` namespace and the auth test's caller isn't, its one call site has to be qualified as `test::runScript`.

I'm keeping the name-plus-JSON approach rather than promoting `ScriptAnswer`. A shared Q_OBJECT class would need its own moc step in whatever test target includes it, while the holder trick works from plain C++. The cost is that values pass through JSON. Numbers, strings, booleans, arrays and objects come back as QVariants of the matching JSON types, and `undefined` turns into null. That differs slightly from what `take(QVariant)` received. So I should check whether any Harness caller depends on a value shape that JSON would change, such as an integer that now comes back as a double. The existing comparisons mostly call `.toString()` or similar, which probably survives either way.

Edge cases to carry over: the sentinel name has to be something a page answer can never produce. `JSON.stringify` always emits valid JSON, so a leading control character can't collide. When the page doesn't answer, the helper must still warn and return an invalid QVariant instead of hanging. Object ownership stays C++ so the JS engine doesn't collect the holder while the callback is pending.

Once the helper moves out, the auth test file no longer needs the `QJsonArray` and `QJsonDocument` includes. The shared header takes those over. The Harness loses its `ScriptAnswer` class. I also need to check that the new header's source (or header-only definition) is part of both test targets' builds.

While I'm here, the three registration tests fill the form with identical setter sequences that differ only in first name, last name, username and email. A small `fillRegistration` helper next to `findItem` makes each test state just those four values. The password and confirm stay 12345678 and terms stay true, so every filled form still passes local checks. For verification, the existing captcha test, which reads the `.g-recaptcha` site key from the page and expects `demo-site-key`, already exercises the shared helper end to end. The Harness tests that call `runScript` do the same from the other side, so both suites passing unchanged is the check that matters.